Several espeak speech problems lose words or leave streams hanging. A lone "<" in plain text (for example "<5 Grad heute.") or in markup ("Preis < 5 Euro") swallows the rest of the text as if it were a tag. A NUL character in the text ends speech early. Word events then stop too. Phoneme events can arrive after the event of the word they precede, so event positions go backwards. A stream whose voice cannot load quietly uses the previous voice. A stream whose resampler cannot be created never ends on the device. Every word should be spoken and highlighted, events should come in position order, and a failed stream should report why and still end.

Today the text handed to espeak reaches the engine with a stray "<" or an embedded NUL left as it is. In espeak's SSML mode a "<" that does not start a real tag makes the parser read the rest of the text as a tag. Even outside markup mode a leading "<5" seems to cause the same loss. A NUL probably ends the C string early, so everything after it is neither spoken nor reported as a Word event. The fix is to sanitize the input before synthesis: turn NUL into a space, and escape a "<" that does not open a valid tag, or in plain mode make sure the engine never sees it as markup. I prefer this to stripping those characters, because word offsets must still map back to the caller's original text for highlighting. Whatever I put in the text's place has to keep those positions intact or be mapped back.

For ordering, espeak's callback gives phoneme and word events in an order where a phoneme that comes before a word in the audio can be reported after that word's event. Emitting events as they arrive lets positions go backwards. I plan to buffer the events of each callback chunk and sort them stably by stream position before passing them on, audio-level events included. A stable sort keeps the engine's order for events at the same position.

In the worker, a failed voice load is currently ignored, so the previous voice keeps speaking. That load has to fail the request. A negative or otherwise unusable sample rate makes the resampler creation fail, and the device output is then left without an End. Both paths should emit, in order, Begin, an Error event whose text names the cause, and then End. The cause is the voice id for a bad voice and the rate with "Hz" for a bad rate. Ending the stream matters because the player is waiting on the queue, and a stream that never ends would stall it.

Edge cases: a "<" at the very start of the text, a "<" in text spoken in markup mode, and a NUL between words. The word list should match the text split on whitespace once the "<" and NUL are turned into spaces. The audio should also last about as long as the same text rendered in plain mode.

The tests pin this down in three parts. The first checks all three inputs with the Word event texts and audible duration compared against the blanked text, within one second. The second renders a long sample with a mark tag and audio-level events switched on, then asserts that positions never decrease across all events. It also requires more than 20 phonemes and more than 5 audio-level events, so the check is not trivially true. The third drives the shared SynthesisWorker directly with a DeviceStreamOutput on an AudioQueue. It waits on the worker with an empty call and then drains the queue. The Begin, Error, End sequence and the reason text are checked for both failure cases.

The test file needs the AudioQueue, DeviceStreamOutput and SynthesisWorker headers. It also relies on the existing EventRecorder and render helpers, and I still need to check that they expose what these tests use.